The simulated catalog does not store constraint, default, computed-column and filtered-index expressions the way SQL Server keeps them. Only simple cases come out right. IN lists come out in the wrong order, BETWEEN and NOT IN are not compiled into comparisons, CAST is not turned into CONVERT, LIKE and CASE keep the wrong case, and escaped bracket names, negative numbers and schema-qualified functions come out wrong. The plugin compares these texts to detect drift, so every mismatch causes false drift reports or hides real ones. The stored text should match the server's, including the parts that differ between server versions, which users choose with --server-version.

The expression code works on tokens. It splits the text into names, numbers, string literals, operators, parentheses and commas, then prints each token again. Numbers get parentheses and names get brackets. Keywords from a short list are upper-cased and padded with spaces, and a name followed by an opening parenthesis is lower-cased as a function. That covers `0`, `GETDATE()`, `Mnozstvi * 2` and `Kod IS NOT NULL`. It cannot produce what the server really stores, because SQL Server does not keep the written text. It compiles the expression and prints the compiled tree. `BETWEEN` becomes a pair of comparisons, `NOT BETWEEN` an OR of the opposite ones, `NOT IN` an AND of `<>`, and `IN` an OR whose terms come back in reverse order. `!=` prints as `<>`. `CAST(x AS t)` prints as `CONVERT([t],x)`. A token printer has no tree to rewrite, so I replace it with a small parser that builds one and a printer that walks it.

The tokenizer also fails on some inputs. It ends a bracketed name at the first `]`, so `[Kod ]]x]` breaks, although the server keeps the doubled bracket. A leading minus is probably printed as an operator followed by `(1)`, while the server folds it into the literal as `((-1))`. A schema-qualified call such as `dbo.ep_Cena(...)` is lower-cased and left unbracketed, while the server prints `[dbo].[ep_Cena]` in its own case. `LIKE`, `CASE`, `WHEN`, `THEN`, `ELSE` and `END` are lower case in the stored form, but `NOT ... LIKE` is printed as `NOT [Kod] like ...`. Built-in functions stay lower case and `CONVERT` stays upper case.

The parser needs real precedence and the server's parenthesization. `(Mnozstvi + 1) * 2` keeps its parentheses as `(([Mnozstvi]+(1))*(2))`. `A OR B AND C` prints without added parentheses. A chain of ANDs built from BETWEEN and NOT IN is flattened into one chain. An IN list nested inside an AND keeps its own parentheses. A parenthesized literal `(0)` must come out as `((0))`, not with extra layers. Type names in CONVERT get brackets and keep their arguments unparenthesized, as in `[numeric](19,6)` and `[nvarchar](20)`, whatever case the user wrote.

The CONVERT style is where versions differ. From 2012 on, the server writes the style only when the conversion is between character data and a date, as in `'19000101'` to datetime or `GETDATE()` to nvarchar. Up to 2008 R2 it writes `,0` into every implicit-style conversion. An explicit style such as `112` is printed as a parenthesized number in any version. So the function needs to know the server version. I give it a context argument rather than a global, so the catalog can pass the version the host plays. The default stays 2019, matching the command-line default. Deciding "character to date" needs the type of the converted operand. For literals and built-ins I can tell it from the expression. For a column I probably have to treat it as unknown and leave out the style, which is what the `[Kod]` to nvarchar case expects under 2019.

Every caller of the one-argument form has to pass a context now. The schema-install tests that hold expected catalog texts also change, because the reversed IN order reaches them. Their `CK__Tabx_TPSklad__Stav` expectations now list 2, 1, 0 and 3, 2, 1, 0. Other expectations there that still contain `BETWEEN` or `NOT IN` need a look to confirm where that text comes from.

The test should pin the whole table of cases: each rewrite, the escaped bracket name, the negative and decimal numbers, the N-prefixed Unicode string, NULL, nested parentheses, CASE, the qualified user function, and the explicit CONVERT style. For CAST to bit it should check the 2008, 2019 and 2022 forms, and for CAST of a column to nvarchar the 2008 and 2019 forms, and each failure message should name both the expression and the version.